Reading an index page from the file into the cache does more work than it should. The cache reads the image into a stack buffer. Unpack then copies the whole image into the page's kept image, zero-fills the expanded entry array before overwriting most of it, and walks the tail back eight bytes at a time to find where the zeros start. This is a hot path when a cache is cold. I want an uncompressed page fetched from disk to unpack with fewer passes over its bytes. The resulting page state and written images must stay exactly as they are now.

Today TPageCache::Fetch reads into a local array of kIndexPageSize bytes and hands it to Unpack. Unpack deciphers if needed and then does `image_.assign(...)` to keep a copy of what was read. UnpackEntries starts with `entries_.assign(count * stride, 0)`. For an uncompressed page, the per-slot loop then copies the key, the value and (on inner pages) the subtree count over that zeroed memory. After the copy, `image_end_` is found by scanning back from the page end in 8-byte words. That is three full or near-full passes where one would do.

I'll let the cache read straight into the page's own `image_` through a new member, and have Unpack skip the assign when the source is already `image_.data()`. The room hands over whatever the page held there, so it must call ForgetImage, clear `image_in_file_`, and set `image_end_` to kIndexPageSize. A read that fails half-way leaves unknown bytes in it, and nothing there is known to be zero. The Fetch catch path probably resets the page, but that needs a look. For the entries I want a vector whose resize leaves bytes unset. That means an allocator whose value-less `construct` default-initializes. It has to be used both for `entries_` and for the journal's `Image::entries`, which is probably copied to and from `entries_`, so the two types must match. The compressed branch keeps its zeroing assign because it fills entries piecewise. The uncompressed branch must write every byte of each stride itself: it copies key, value and subtree, and zeros the subtree on leaves and the leading and trailing counts always. The static_assert on the field offsets guards that layout. For 8 to 16 byte entries, two overlapping 8-byte memcpys beat a variable-length copy.

For the tail I compare everything after the entries' end against a zero table in one memcmp. Either way the walk then runs, from the entries' end when the compare succeeds. The entries' end is `kPageEntries + bytes_in_use_` for compressed leaves and `PackedOffset(count_ + 1)` otherwise.

The test should unpack both from a caller buffer and from the page's own room, and should still match reference images. It should also fill the room half-way with junk, reset the page, and check that none of that junk leaks into later written images.